When the link drops and the program goes offline, an edit whose write failed on the line is forgotten. Only entries never sent or refused by the ECU count as unsent. Any write that never landed should be carried by the next download, or the ECU and the map disagree.

Today leaveonline treats an edit as unsent only when entrypending is set or writerefused is true. In sendsetting, writerefused is set only on the final refusal branch (commrx == 0). The other two failure paths, where sendwrite never succeeds and where a protection error comes back with commrx nonzero, call writefailed and return failed without setting writerefused. So a write lost on the line leaves no trace. When the port drops, leaveonline decides nothing is unsent, and the next download leaves that edit out.

Rather than add a second flag next to writerefused and OR them, I'm renaming it to writemissed and setting it on all three failure paths in sendsetting. Refused and lost writes need the same handling on going offline. The reset points change along with it: Form_Load, mnucom1_Click and leaveonline itself. The refusal branch still returns WriteResult::refused, so a refused write is never retried. A test should drop a write on the line, go offline, and check that the next download includes the edit. It should also check that reconnecting clears the mark.